The duplicate finder groups files only by name, size, type or modification time. Two files that share a size, or even a name, need not hold the same bytes, so marking every copy but one for removal is a gamble, and cleaning up by hand is slow. I want a "Same contents" search that groups only files whose bytes are equal. It should show how many groups it found and how much space keeping one copy of each would free, and it should offer quick ways to mark all but one copy per group. It should also warn before every copy of a group is deleted.

Today, in duplicate mode, scan() walks the drives, fills lbList_, sorts it with SortWorkingList by mode_ and matchMode_, and hands the rows that addDups returns to the grid. Every grouping comes from metadata held in the store, and MatchKey answers "same group?" from those fields. There is no way to group by bytes, because the rows hold nothing that says what a file contains. A new MatchMode, Content, has to get its groups from reading the files. That reading is what ContentGrouper in contentgroups does, and the finder has to drive it.

Reading can take a long time, so I run the grouper on its worker threads and keep the GUI thread in a loop. It calls grouper.wait with a 10 ms timeout, serves events through EventPump, and rewrites pnlSel with ContentProgressText at most every 100 ms. Abort must reach the readers, so I keep a grouper_ pointer that is cleared by a ScopeExit, and btAbortClick calls abort() on it before it forwards to scanControl_. If the user aborts during the drive walk itself, no group can be complete, so I record userAborted_ and skip the comparison entirely. Zero-byte files are dropped during the walk, since all empty files are trivially "equal" and listing them would be noise. The listing then gives me the rows, a per-row group number (groupOf_), the group count and the freeable bytes, and the status line reports all three. Files that could not be read are counted and reported in a single message. "No files found." now depends only on listed being zero, so it appears alongside any unreadable notice.

Marking all but one per group only makes sense when a group's files really hold the same bytes, so the "Mark all but one in each group" submenu stays hidden unless the last search was by contents. Its items are Newest, Oldest, ShortestPath and FirstBelowFolder. The folder rule asks for a folder, starting at the selected row's folder, or at "/" when no row is selected. When a group has no copy below that folder, the whole group is left unmarked and I say how many groups that affects, rather than guessing. To apply the result I need a grid call that marks exactly a given set of rows and clears every other mark. I refactor ResultGrid::markAll into markOnly so both share one path and the totals stay consistent. markOnly skips rows that are already marked, so a repeated row cannot toggle itself back off.

Deleting can still wipe out every copy if the user marks them by hand. In content mode, btDeleteClick first runs FindFullyMarkedGroups over groupOf_. If any group has every member marked, I warn with the first such file's path, its copy count and its size, plus how many more groups are in the same state. The default answer is No.

The pair window, TfrmDupCompare, decides pairs with MatchKey, which cannot know contents. So I expose lbGroups() and let qPairMatches compare group numbers whenever they are present. MatchKey treats Content as "Size only", the one property every group shares.

Tests should pin down several things. Equal-size files with different bytes must not be grouped. Empty files must stay out of the list. An abort during the walk must yield an empty result. Each keep rule should leave exactly one unmarked row per group, and the folder rule should leave groups with no copy below the folder fully unmarked. The all-copies warning must appear and default to No. The submenu must be visible only after a content search. contentOptions lets tests set the threads and buffers before Start.